The main window has no Edit menu. Cut, copy and paste exist only as hidden shortcuts attached to the frame. Cut and copy act on whatever text has the focus, and paste goes to the active document. There is no undo or redo, and nothing in the menu bar shows users that these commands exist. Add a "&Bearbeiten" menu (Alt+B) between "&Datei" and "&Fenster". It should offer the edit commands for the active document, follow the document's own change history for undo and redo, and stay up to date as the user switches between document windows.

Right now CreateActions adds EditCut, EditCopy and EditPaste to the frame with addActions, next to HelpContext, so their shortcuts work without any menu entry. Each is connected to a TMainForm slot. EditCutExecute and EditCopyExecute call CutFocusedText and CopyFocusedText, and EditPasteExecute calls PasteAny on the active document when there is one. The frame decides what cut and copy mean, and it only knows about text fields. That does not fit now that DocumentWindow is getting an undo stack together with CanRunEdit and RunEdit. A document knows its own tables and results, and its undo stack decides what undo and redo do.

So I move the edit logic out of the frame into a separate EditMenu object. CreateMenus builds a "&Bearbeiten" menu right after the file menu and gives EditMenu the menu, the three existing actions, and a callback that returns ActiveDocument(). Passing a callback instead of a fixed document is necessary because the active document changes and can be null. I remove the three slots from TMainForm and their declarations from the header. HelpContext stays on the frame because F1 still has no menu entry. The existing EditCut, EditCopy and EditPaste actions are reused, so their shortcuts stay the same. I still need to check that EditMenu actually attaches them to the menu, because otherwise the shortcuts might stop firing once they are no longer frame actions.

The undo and redo entries must follow whichever document is active. I connect QMdiArea::subWindowActivated to EditMenu's UpdateUndo. I use the frame as the context object for that connection, so it goes away when the frame is destroyed and never reaches an EditMenu that no longer exists. EditMenu is also parented to the frame. I give it an object name so tests can find it with findChild. Within one document, enabling the commands probably depends on the document's editStateChanged signal. EditMenu has to handle that itself, because the frame only reports window switches.

There are edge cases. With no document open, the callback returns null and the menu has to disable its commands instead of dereferencing that null. Closing the last subwindow triggers subWindowActivated with a null window, and UpdateUndo has to cope with that. Paste keeps working through the document, and a plain text field with focus should still be able to cut and copy through the document's default RunEdit. I also update the menu access-key comment to include Alt+B.

For tests, every menu-bar title list in the frame tests now has "&Bearbeiten" in second place. That covers the empty frame, a new document, after its window closes, and the probe and aeration-test windows. It is worth adding a test that shows undo following the active window when two documents have different histories, and a test that shows the commands are disabled when no document is open.